The map command only writes ASCII grids and reads only ASCII inputs. Users want to write other raster formats such as GeoTIFF, chosen by output name or --format, and to read a chosen band from GDAL rasters. The output should keep the input's coordinate system, and the command should report when a narrower output type changes data cells.

Right now TAsciiSink derives from TRowConsumer and keeps MbrLngDigits and MbrBlnRefuseNoDataValue. TMapRun::WriteGrid builds one directly on a TCommandOutput stream with a locally built header, so the ASCII sink is the only possible output. Adding a second format next to it would mean branching on the format inside WriteGrid. I would rather have a common TGridSink base that both the ASCII sink and a GeoTIFF sink derive from, and let a TGridOutput choose the sink and hand out Consumer(). Finish() returns how many data cells changed value. A typed GeoTIFF can round or clip cells, but text is written as it arrives, so TAsciiSink::Finish returns 0.

The digits and refuse-NoData handling for text cells moves into a shared TNoDataCells member, so both sinks treat NODATA the same way. TMapArguments replaces Digits() with OutputSettings() and Band(). Open goes through TGridSources, and WriteGrid takes the source whose CRS it copies. Tests should pin down that ASCII output is unchanged, that no changed-cells message appears for ASCII, and that the count appears for a narrowing GeoTIFF type.